A text widget can end up holding a font that belongs to a font server other than the one it is registered with. When that font server is destroyed, or it releases that font, the widget goes on pointing at a deleted font. Fonts should stay valid, or be cleared, for every widget that uses them.

The destructor of V_FontServer currently tells only its own `users` to forget it. DestroyBFont also scans only `users` for widgets still holding the font, and if it finds one it resets refCount to 1 and keeps the font. A widget registered with another server but handed one of this server's fonts is missed by both paths. Once the font is freed, that widget keeps a dangling pointer. The server's own user list is the wrong scope, because ownership of a font and registration of a widget are independent. So I iterate velto::scorer::LiveTextWidgets() instead. In the destructor, for each live widget whose font is owned by this server, I call SetFont(nullptr). To test ownership I add an IndexOf that scans the server's elements and returns -1 when the font is not found.

In DestroyBFont, switching the loop to all live widgets means any holder blocks the final release. I still need to check that LiveTextWidgets stays valid while the destructor runs, and that SetFont(nullptr) does not call back into this server while it is being torn down. Tests should pin both cases. A widget on server B holding a font from server A gets null when A is destroyed. DestroyBFont on such a font leaves it alive while that widget still uses it.